The exam results list beside the progress chart is narrow. Its lines, such as "12.11.2026 18:00  Prüfungsbogen (Multiple Choice)  5 Fehler  bestanden", get cut off, and the verdict is usually the part that disappears. Each line should be shortened so the verdict stays visible. The multiple-choice answers should be as easy to read as the question they answer. The choice window tests should be updated to match, and should also check that the report opens scrolled to the result.

Today resultLine builds each choice and free-text entry from a four-digit year, the full item name ("Prüfungsbogen (Multiple Choice)"), and double-space separators, with the verdict at the very end. In the narrow list it is therefore the verdict that is clipped. I am shortening the format to "dd.MM.yy HH:mm" and "Multiple Choice: N Fehler, bestanden", with similar compact forms for free-text and practice results. This test file asserts the old prefix for item(0) of ErgebnisListe, so that expectation must become "12.11.26 18:00  Multiple Choice: 5 Fehler, bestanden". The results-list tests in other files need the same update.

The answer radio buttons are getting a larger inherited font. Their right and wrong colouring moves from style sheets to palette and font, because a style sheet would drop the larger font. Here I only want a review grab of the question sheet as shipped, named "choice-question-shipped", taken before an answer is chosen, so the enlarged answers can be inspected.

I also want to pin down that the TSRCAusw report opens at the top, where the result is. I'll assert that Memo1's vertical scroll bar value is 0 when the modal appears, which needs the QScrollBar include. Whether the dialog itself already resets the scroll position still needs a look. The test will tell me either way.